Large pixel buffers, such as loaded pictures, filled layers and the landscape's intermediate image, are slow to set up where page faults are expensive, as in a virtual machine, because each page faults on first write. Threads writing neighbouring 16-pixel bands of the intermediate may also share cache lines. Buffers that are about to be fully written should arrive ready and not contend between threads.

Today UninitialisedHeapBlock just mallocs the bytes and hands them back, so the first write to each page takes its own fault. Under a virtual machine that adds up for blocks that are written throughout right away. I want one helper, PrefaultForWriting, that asks the system for the whole range in one request. It is declared here and defined elsewhere, and it falls back to ordinary faulting where no such request is known. UninitialisedHeapBlock then calls it after malloc. The same helper also serves ReadImageFile, which allocates with make_unique_for_overwrite, and FillLayer just before its fill_n. The count of zero still becomes one element, so the helper never gets a zero length from UninitialisedHeapBlock.

The landscape intermediate is zeroed today. The maps need that, because a frame drawn before loading must read black. The intermediate does not, since each frame writes it before reading it. So I give it a separate CacheLineHeapBlock that uses aligned_alloc on a 64-byte line. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to a whole line. Sixteen uint32_t pixels are exactly 64 bytes, so bands of 16 pixels then start on line boundaries and threads do not falsely share lines. I should check that HeapBlock frees with free(), which is valid for aligned_alloc memory. A test should pin down that the returned pointer is 64-byte aligned, including for a zero count, and that blocks from both allocators can be written end to end.